The race-file header and record fields are still plain QString values, so nothing marks them as PAT fixed-width text. Reading a file also resets its data by assigning a whole new object. Each field should have a proper text type of its own. Every reader and writer, including the test helper that builds result files, should still compile and still produce identical bytes.

The header structs are moving from QString to PatText. That includes PatFileHeader, the entry header and records, and the tan/fuku records. The readers now reset through per-type clear() calls that walk the Layout field tables, where before they assigned a fresh object. In this file, fillResult builds result data and blanks the reserved header fields Reserved1 through Reserved11. It does that with a loop over a braced list of QString pointers. Once ResultData's header fields are PatText, that list no longer matches the declared pointer type and the build fails. So the loop variable has to become PatText *. The assignment from QString() should still work, probably through an assignment or converting constructor on PatText, but that needs a look.

Taking the address of each member keeps the loop simple. I prefer that to calling clear() per field, because fillResult later fills many of them with blank(width). PairOddsRecord stays QString, so nothing that touches it here changes. A test should check that the result file this helper writes still reads back with identical field values and byte widths.